The game is silent when bodies are destroyed or struck by the shock. Rocks of every size, fragments, enemy craft and glimmerhexes vanish with only sparks, a reward is paid with no audible chime, and a shock bolt hitting a body makes no sound. Sound is being added across the game's rules. This file should also report each destruction, with the blast differing by what was destroyed, the payout when it is positive, and each shock strike. Reporting must never change how a game plays.

Today Shock draws a lightning bolt from the ship to the body's centre and takes game.Shock.Damage off its life, and nothing more. Destroy does what the wreck's kind leaves behind, such as sparks, then adds Reward(game, wreck.kind) straight into AddMoney and deletes the body. Because the reward is computed inline, the amount is lost as soon as it is paid. The new cue list, game.Sounds, needs both the blast and the money paid, so I first pull the reward out into a local and then pass it along.

I put the cue in a small helper, CueBlast. It maps wreck.kind to a blast kind: big, normal and little random rocks, fragments and glimmerhexes each get their own, and every other kind falls back to CraftBlast, which probably covers the enemies. The blast is placed at the wreck's x and y, cast to float. The reward is unplaced, so it sounds in the middle at full strength, and its size is the amount. A zero or negative reward gives no chime. For the shock I add a placed ShockStrike at the body's centre, where the bolt ends, after the damage. I call CueBlast after the money and before the delete, because the wreck copy is still valid there and the cue should not move where the body is deleted. Cues draw no random numbers and nothing reads them back, so the game stays the same with or without sound.

A test should check that destroying each kind adds the right blast at the wreck's position. It should check that a Reward cue carries the paid amount only when that amount is positive. It should check that a shock strike adds a cue at the body's centre. It should also check that without Listen() no cue is gathered and game state matches a silent run.